When Keldrin runs in German, Qt's own texts stay English. The buttons of message boxes ("&Yes") and the labels of file dialogs ("Look in:") are not translated. A German window should show no English. Where the system's Qt translations are installed, Qt's texts should follow the chosen language too.

Today InstallTranslation checks that platform::CurrentLanguage() is kGerman. It then loads only our own :/i18n/keldrin_de.qm and installs it. Everything Qt draws itself, such as QPlatformTheme button labels and QFileDialog strings, goes through Qt's qtbase catalogue, and nothing loads that catalogue. My plan is to let callers pass a second QTranslator. When the language is German, I load "qtbase" for QLocale::German from QLibraryInfo's TranslationsPath and install it if that works. If the load fails, it is not an error, because the files come from qt6-translations-l10n and may be missing. The return value still reports only our own translation.

I make the new argument an optional pointer, so existing call sites keep compiling. Each translator must outlive the app's use of it, so the app class, pagelook and the screenshot tool each need one as a member or local next to the existing one. The test should check that in German "&Yes" becomes "&Ja" and "Look in:" becomes "Suchen in:", and that other languages stay English. It should then remove the Qt translator so it does not affect later checks.